An enhanced string (narrow or wide) that holds a NUL character is silently cut when bound as a query input: the copy the driver reads ends at the NUL, so only the text before it gets stored. This happens whether the value is bound itself, through its Type, or through a layout column. It should be refused with ZorvIncorrectUsageException, as object and query values already are. The message should name the attribute when there is one, otherwise the input position, and include the statement. Nothing should be bound.

Today bindEnhancedIn handles the exact-number cases first. Any other value is externalized into a buffer sized by CursorValues::bufferLength and bound by its data type. For text, that copy is read up to its first NUL, so "a\0b" goes to the database as "a". bindString, used for layout columns, matches this on purpose. It measures with std::strlen, checks the length limit against that shorter length and binds only the prefix, and its comment says so. The database ends up with shorter text than the caller holds, and nothing reports it.

I'll make both paths refuse. In bindEnhancedIn the check has to come before externalizeCopy and the switch, so nothing is bound and a later execute still fails as unbound. In bindString I compare strlen against s.size() before the length check. A shared, no-return helper builds the message. When the holder casts to Attribute, I use its getMetaPlace; otherwise I use "Input " plus the position, so the wording matches other refusals. I could instead have switched to binding the full length, but the documented model is that values are refused, never cut. A plain std::string with a NUL is already refused on at least one driver, so refusing here stays consistent. The header notes and the cursor's interface comment need the new rule.

Tests should cover narrow and wide strings, bound both directly and through their Type. They should pin the exact message text, check that execute then throws because the input is unbound, and check that the table stays empty. The layout-column test's "cut" entry becomes a refusal, and a second driver should get the same check.